Sending a table's sheet to an Excel workbook that already holds a sheet of that name does not replace it. The new sheet gets a made-unique name and is appended at the end. When the user later loads figures back from that workbook, the lookup by name finds the older sheet and reads stale data. Sending anew should let the incoming sheet take the old one's place and position, keeping the workbook's names and print areas pointing at it, and leave a file Excel opens without complaint. The user should be asked first.

Today addSheetsToFile collects every existing sheet name into taken and lets book.makeNamesUniqueAgainst rename the incoming sheets around them. It then writes each new sheet into a fresh part, appends a sheet element with sheetId one past the highest, and sets activeTab to existing.size(), the index of the first appended sheet. Nothing can ever replace a sheet. Sending the same table twice leaves two sheets, the old one under the expected name, and the loader, which finds its sheet by name, reads the older figures.

I want a choice passed in, defaulting to the current renaming behaviour so other callers keep working. With replacement chosen, a file sheet whose name book.findSheet recognises is kept out of taken and recorded in a map keyed by the case-folded name. It is then not made unique against, so the incoming sheet keeps its name. The match is meant to ignore letter case. I probably should confirm findSheet itself compares that way, because the map lookup later relies on the case-folded key.

The obvious alternative is to delete the old sheet element and append the new one. I reject it because defined names carry localSheetId by position, and print areas and other references expect the sheet where it was. So I reuse the old sheet element and its relationship id. I resolve the old part from the relationship's target, overwrite it with the new serialized tree, and drop its own relationships part, since the new sheet refers to nothing. I force the relationship type and content-type override to worksheet, rename the element to the incoming spelling, and remove any state attribute so a hidden sheet comes back into view. If the old relationship cannot be found, I fall back to the normal append path.

Replacing a sheet that had formulas leaves Excel's calcChain naming cells that no longer hold one, and Excel reports that as damage. Excel rebuilds the chain when it is absent. So whenever something is replaced, I remove the calcChain part, its override in the content types, and its workbook relationship. Dropping the whole chain is simpler and sturdier than editing it per sheet.

The active tab can no longer be assumed to be existing.size(). I track the index of the first sheet written: the replaced element's position among the sheets, or the last index after an append. activeTab becomes that index, clamped at zero. firstSheet is dropped if it lies beyond it, so the chosen tab is scrolled into view. Elsewhere, the table's send action checks whether the workbook already has the sheet, asks the user before replacing, and passes the replace choice. Separately, the loader accepts a list of candidate sheet names, and its error now lists them and says the table was left unchanged.

The test builds a user's book with a formula sheet and a hand-added calcChain, then replaces the sheet. It should check that the read-back workbook has only the one sheet under the new name, with the new values and number format. It should check that sheet1.xml holds no formula and that the Print_Titles name with localSheetId 0 survives. It should check that the original sheetId 3 is kept, that activeTab is 0, that calcChain is gone from the parts, relationships and content types, and that sharedStrings is untouched.